The 3D page tests each set up their own window manager, app data, elevation service, main window and X11 platform in their own `main`, and the three 3D test files repeat that setup almost word for word. That is hard to keep in step, and the page tests also leave two behaviours unchecked.

First, the middle layer's chart texture should reach the north edge of its block, so the band seen toward the horizon is the coarse layer and not a chart cut short. Second, while following the own ship, the camera should turn to look along its course once it makes way.

Today the page test starts openbox itself and waits for its startup marker file. It then calls load_app_data, creates GXElevationData and opens the main window through rig::openMainWindow. Teardown deletes the engine, checks for stray QML warnings and stops the window manager. Its own main forces the xcb platform, dlopens Mesa's software driver with RTLD_NODELETE, isolates user folders and names the organisation and application. The input and switch tests carry the same block with small differences: the input test installs an event filter and a touch device before the window opens. I want all three to use one shared 3D window fixture with open/close and one run helper for main. Open takes an optional size and a hook that runs before the window is made, which covers the input test's case. Pulling it together is better than patching each copy, because the next tweak to the driver or WM handling would otherwise need three edits.

The first new check is about the middle geometry. Looking north at a pitch of -10, I place the camera near 50.70 N, 1.33 W and wait until the middle layer has accepted a result and has a texture. For longitudes from -1.40 to -1.26, I project the block's north edge from bounds().max_y through the same pinhole helper with the camera's position, rotation and FOV. I then sample one pixel 6 pixels to each side of it. Plain coarse ground is green-dominant by more than 4 in each channel, while chart land is redder and sea bluer. So the inside must not look coarse and the beyond must. Points within 10 pixels of the sides are skipped. The check needs at least five good points and no misses, and it retries for up to a minute because the textures arrive asynchronously. On failure the misses string reports each point's colours so the cause is readable.

The second check needs replays on any course and speed. I generalise startReplay to take knots and course, split into north and east degree steps. One subtlety: each replay's RMC times currently start at zero. The own ship's speed is averaged over time, so a later replay whose clock jumps backward could corrupt that average. A static start counter carried across replays, advanced by the length plus 60 seconds, keeps time moving forward as a real receiver's would.

yawFollowsCourse locks on to GPS and waits until the view stops being interactive after its first placement. It then points the camera 60 degrees off course and replays 120 seconds. It waits until the own position is at least 20 seconds along the track and within 20 m across it. The location must match the fix. The yaw must become minus the course at 6 and 12 knots, on east, south-west and north courses. At 2 knots it must keep its earlier yaw, since turning needs more than 2 knots. Angles compare modulo 360 within half a degree. I check both viewState's cameraYaw and the Euler angle of cameraRotation, so the state and the drawn camera agree. An earlier replay can still hold the averaged speed back, so the turn gets a lenient wait before the hard check.

The held-synchronisation test also needs firming. A new fix alone may not leave the render thread a changed scene at the held sync. So right after the fix, with no event in between, I nudge cameraPosition by one unit in x. That guarantees the frame that follows draws the 3D scene again.

Finally, the page test should remove its page after the screenshot test as before. Each test must leave no 3D page behind, which the new tests also respect.